When the reader gets very long lost, the hearing-quality weight that decides whether a recovery move is held back should count words from the last sentence end the count passed, not from its last small move. Today any move restarts it, so jumps happen too readily or too late.

The documentation on minimumHearingQualityToHoldBackMoves in RecoverySearch says the weight counts only words heard since the count last moved. Any small advance therefore restarts the tally, even when the count is only creeping through words that a left-out sentence shares with the sentence just read, drifting into the aside. I want the reset to happen only when the count passes the end of a sentence, so that within-sentence drift does not wipe out the evidence built up since the reader actually finished a sentence.

The default of 0.5 and the equality operator stay as they are. The code that accumulates this weight, probably near where charactersWhenVeryLongLost and secondsWhenVeryLongLost are checked, needs a look so that it resets on sentence-end crossings rather than on every move. A test should have the count advance a few words inside one sentence and then check that the weight still includes the words heard before those small moves. A second test should show the reset once a sentence end is passed.